In the mall info window, saving a store (新增门店 / 修改门店) can be cancelled mid-request. When that happens, nothing is shown and the store list is reloaded right away, as if the save had finished. The save and the list reload also run under separate covers. If another request is already pending, a new request fails silently.

Wanted behaviour:
- Run the save and the reload as one operation with a single 取消.
- After a 取消, say that the outcome is unknown and ask before re-reading the list.
- When the window is busy, tell the user so.

Right now `btnAddCkClick` and `btnEditCkClick` call `SendStoreRequest`, check `app::CloseRequested()`, and then call `pnlMenuClick()`. `Request` runs `app::RunRequest` and ignores how it ended, so it only reports whether a close came in. A cancelled save is treated like a finished one, and a refused request (another one pending) gives no feedback at all. The runner now reports a `RequestEnd`, so I will let `Request` pass that out through an optional pointer. A refusal shows `kBusyText` and returns false. `SendStoreRequest` returns false only when the request went out and no answer came, which is `kUnanswered`. Validation failures, refusals and closes have already said what they need to, so they return true.

A new `SaveStore` wraps the send and the reload in one `app::Operation` ("保存中..."), so there is a single cover and one 取消. If the send was unanswered, the operation closes first and then `UnknownOutcomeText()` is shown with a yes/no prompt for re-reading the list. A close returns early at every step.

Tests should cover:
- An unanswered send does not reload without confirmation.
- A refused send shows the busy text.
- A normal save reloads once under the same cover.